Out-of-class member definitions fail to attach to their declarations in two cases. In the first, the definition names the template parameters differently from the class (Allocator where the class says AllocatorTy). In the second, the member is defined through a typedef of its class (IntScope::add for Scope<int, int>). Both should merge with the declared member instead of being lost or reported as orphaned.

Right now storeMemberDefinition looks up the owner class only by the qualifier's name, with template arguments stripped. A definition like void IntScope::add() finds no class named IntScope and ends in the "member function has been processed without first processing the class" error. When the owner is found, argument matching compares the signature types as spelled. So Table<K, Allocator>& never equals the declared Table<K, AllocatorTy>&, and the body doesn't merge into Scope/1.

I'll fall back to the typedef store when the class lookup fails, resolve to the named class, and take its name. For parameter names, I'll pull the names out of both template heads, skipping defaults and nested brackets. When the counts match but the names differ, I'll rename whole words in a copy of the definition's argument types before matching. Whole-word renaming stops K from touching Key. I skip unnamed parameters. The test case covers both paths. It expects Scope/1 with a body, the deleted copy constructor without one, add/0 with a body under Scope<int, int>, and the typedef listed.